The rate benchmark's summary line calls the samples neither delivered nor dropped "lost otherwise". That overstates things. Those samples may only have been late when measuring stopped. The line should describe that number accurately so nobody mistakes slow delivery for real loss.

In Rate, the code sends the samples and then polls with 1 ms sleeps. It then prints a summary. That summary shows delivered per second, delivered of total, the link's getDroppedStreamCallbacks count, total minus delivered minus dropped, and the outOfOrder count. The fourth figure is only what had not arrived when the polling ended. The code cannot tell that these samples never arrive, so "lost" claims more than it knows. I understand the wait to end 5 s after the last sample is sent. The new wording states that bound, but I still need to confirm it against the deadline in the wait loop.

I will change only the label and leave the arithmetic and argument order alone. The format string keeps the same conversions in the same order, so the printf arguments still line up. Another option is to wait until the count stops changing. That would alter the benchmark's timing just to avoid rewording a message, so I am not doing it. Nothing tests this output, so the only thing to verify is that the printed interval matches the real wait.